Mesh imports leave too much unguarded and too little said. Assimp's own warnings go to standard output without naming the file. An exception thrown inside assimp or the glTF parser, such as a .glb with an empty embedded buffer, is not caught. A small glTF whose accessors have no buffer view, or share one accessor across many primitives, can ask for billions of vertices. Bad joints or weights data, skipped animation channels and meshes that cannot be built fail silently or without the file's name. Each such file should be refused or degraded with a log line that names it.

Today entLoadLWO attaches assimp's predefined stdout stream once. Every info and debug line of every import goes to standard output, and none of them says which file it is about. The call to aiImportFileFromMemoryWithProperties is unguarded. In readGltf, LoadBinaryFromMemory and LoadASCIIFromString are also called bare. An exception from either parser, for instance vector::at on an empty embedded buffer, leaves the loader instead of becoming a refusal with a result code.

For assimp I will replace the predefined stream with a callback of my own. It trims trailing newlines, drops everything that does not start with "Warn" or "Error", and logs the rest as "Mesh <path>: assimp: ...". The callback's user pointer is left empty, so a file-scope pointer to the current path is set just before the import and cleared after it. Since the stream is attached once and imports run one at a time, that is probably enough, and I should confirm nothing imports concurrently. The import itself goes inside a try with a std::exception branch and a catch-all, each logging that the importer stopped and leaving scene null. The existing !scene path still reports aiGetErrorString. The glTF parse gets the same boundary: error carries "the glTF parser stopped" plus e.what(), and result becomes GLTF_RESULT_INVALID_GLTF.

Sizes are the harder part. The Checker caps an accessor's count at 2^31 and a mesh's vertices at 0x7FFFFFFF, but per-mesh is the wrong scope. An accessor without a buffer view is zero-filled and costs no bytes in the file, and many primitives can name the same accessor. So I will cap per file: 2^22 vertices, 2^24 indices, 2^24 animation key times plus values, and 2^20 elements for any accessor without a buffer view. A non-indexed primitive draws its vertex count as indices, so it adds its count to the index total too. Animation values count the input length plus the output count times componentCount of the output type. Every failure message states the limit so a user knows what was exceeded.

Skinning currently requires only that JOINTS_0 and WEIGHTS_0 exist. I will check that joints are VEC4 unsigned bytes or shorts, and that weights are VEC4 floats or normalised unsigned bytes or shorts, each with a buffer view. Anything else would read as zeros, so that primitive is left unskinned with a warning naming the offending accessor. buildMesh records the decision per primitive, which means its loop needs an index. anyJoints is derived from that record, so a mesh with only bad skin data gets no bone attributes.

To name the file, buildMesh and buildRig take the path. buildMesh logs when entCreateObject returns nothing, and buildObjects says the whole file is dropped. Channels skipped for morph weights or a missing target node now log why, and the components-mismatch warning gains the file name. graph_load_scene_resources passes the path to buildRig.

Tests should pin down a few things. First, an OBJ naming a missing mtllib still loads, its log contains "Mesh <meshes/lost.obj>: assimp: " and the library's name, and it has no "assimp: Info". Second, among the hostile glTF cases that must register nothing: a two-million-element zero-filled accessor, one accessor shared by 256 primitives, and zero-filled animation keys shared by two samplers. Third, fixture files such as an empty-buffer .glb are refused with the parser-stopped reason and the file's name.